Tests that hand-build events and pass them straight to sinks skip what the engine does on delivery. The events carry no gateway view and no time when the test gave none. Sinks now read per-gateway run state from those views, so tests need events delivered the same way the engine delivers them.

Today the tests build station::Event values and call a sink's onEvent directly, for example a TerminalSink, or a lambda that feeds both the sink and a TtyPrompter. The engine works differently. Before delivery it stamps each event with its gateway's view from engine/view.h and sets unixMs to the time of day. The web hub's Slot is moving off its own tallies (done, planned, failedTests, the finished map) onto that view, and the terminal probably reads it too. A raw hand-made event would leave those sinks with no view to read.

I am adding a small EventFeed helper to the shared test header. It keeps a GatewayViews and, in stamped, fills unixMs with unixMsNow only when it is still 0, so a test that pins a time keeps it. It then stamps the view. It can wrap a sink and forward onEvent, or it can be default-constructed and used only for stamped. That second form suits the tests that must hand the same stamped event to both the sink and the prompter, because the view state has to advance exactly once per event. Copying the stamping into each test would be the other option, but it repeats engine logic in many places. The terminal tests now call printSummary on the inner TerminalSink, since the feed does not forward it.